Every time a page is tested for a marker, the scraper deletes the scratch file and writes the whole document out again, even when the file already holds exactly those bytes from the previous marker test on the same page. A page checked for several markers repeats this work each time. The file should only be rewritten when it does not already hold the document. Whatever has happened to the file in between (edited, truncated, deleted or swapped for another file), each test must still search the current document and leave the file holding it.

Right now `broDocContains` calls `saveBroDocToFile`. That call deletes any existing file of that name and then asks the browser to `SaveDocument`. Afterwards the file is loaded into a `TStringList`, and the marker is searched in what the file reads as. The whole save-then-load cycle runs for every marker, even when nothing has changed on the page.

I want a check that the file already holds the document's bytes exactly, and only then skip the save. The check has to be strict. The file must be a regular file opened without following a link, its size must match, and its content must be equal. I read one byte more than expected so that a file that grew after `fstat` is not taken as matching. Anything else falls through to the old path, so a changed, same-size, shortened or deleted file is always rewritten. A failed save still leaves no stale page, because the old file is deleted first. The skip lives in a shared helper that reports whether the file holds the document. `saveBroDocToFile` uses it too, so its header comment needs to mention the skip.

When the file holds the document and the marker has no CR or LF, I can search the document bytes directly. Loading the file only rewrites line breaks to CR LF, so such a marker gets the same answer either way. That equivalence is probably worth a second look. Markers containing line breaks still go through the loaded file, so "one\r\nReady to bid\r\ntwo" matches and "one\nReady" does not. The test should cycle through each disturbance of the scratch file, checking both the found result and that the file afterwards equals the saved bytes.